When the host calls prepare again after audio has already been running, for example on a sample-rate change, the dry delay is simply emptied. The live input then drops to silence and jumps back in with a hard edge once the delay has filled again. A re-prepare should bring the live input back over a gain ramp, as a reset already does. The very first prepare has nothing to bring back and should stay as it is.

Today OutputStage::prepare sets up the limiter and its fade, then calls dryDelay.reset(). That flushes the delay with no fade-in. reset(), by contrast, goes through resetDry(), which empties the delay and ramps the live input back in. So a host that prepares mid-session gets a click that a reset would not give. I want prepare to call resetDry() when samples have actually passed through the dry delay. I track that with a flag, hasRun, which delayDry and delayDryInPlace set. On the first prepare after construction, a ramp would only fade in from nothing, so there I keep the plain dryDelay.reset(). I could ramp every time instead, but that adds a needless fade at startup.

I also split the limiter clear out of reset() into its own resetLimiter(). The engine can then empty the dry path and reset playback separately: SpectralEngine::reset will call resetDry and then a playback reset that clears the limiter. reset() on OutputStage still does both. Tests should pin down three things: a fresh prepare passes audio through at full gain once the delay fills, a prepare after processing ramps the live input in, and reset() still clears the limiter.